Finding receipt terms (such as "Summe", "Total", "Brutto") and currency mentions currently runs each expression over the whole text, which is slow on long OCR output. The search should get faster without any change in what it finds. That includes letters that fold into ASCII ones, such as the long s, and a letter directly before a term or currency code, which must still block the match.

Today the term search case-folds the whole text once and skips any entry whose folded first word is missing. Every remaining entry is then searched across the full text. The currency search calls enumerateMatchesInString over the whole text. My plan is to try the expressions only where a match can actually begin. For terms, that means collecting start positions per lower-case ASCII letter, skipping any position right after an ASCII letter, and keeping non-ASCII units that may fold into ASCII. For currencies, that means the three signs, or an alias compared caselessly, with positions after an ASCII letter skipped. I prefer this to a smarter full-text contains check, because the expensive part is running the regexes over every offset.

The risk is that the pruning decides differently from the expressions, so the tests have to pin down the edges. "\u017Fumme 12,00" must still yield "summe", because the long s folds to s even though it is not ASCII. "\u00E4Summe xTotal Totals" must yield nothing. In that string the ä is a non-ASCII letter whose rejection is left to the expression, "xTotal" has an ASCII letter before the term, and "Totals" runs on. "1Total:Brutto" checks that a digit and a colon do not block a term, and that "Total" is reported once per language, so the expected list is total, brutto, total in that order. For currencies, "xEUR \u00E4CHF" with a USD default must find no code, covering both the ASCII and the non-ASCII letter in front.